Every rule splits a record line into name and value at the first colon, but today the split goes through checked substring calls that can never fail there. The split should skip those checks while giving the same results. Its behaviour when the colon is the first or last character should be pinned by tests.

Today SplitNameValue finds the first colon. If there is none, it returns an empty name and the trimmed line as the value. Otherwise it builds the name and value with line.substr(0, colon + 1) and line.substr(colon + 1), then trims each. Both substr calls check their position against the size and can throw. But colon comes from find on the same view, so colon + 1 is at most line.size(), and that check never fires. I plan to build both string_views directly from line.data(). The name gets length colon + 1. The value starts at data() + colon + 1 with length size() − colon − 1. I add a comment saying why no bounds check is needed. The no-colon branch stays as it is.

The risky positions are the two ends. With the colon at index 0, the name is just ":". With the colon last, the value view starts one past the last character with length zero, which must come out empty. A test should cover "sn:", ":", ": x", leading blanks before the colon, and "cn::", where only the first colon splits and the value is ":". It should also cover tabs, which TrimView strips only at the edges. The test file needs the header for record_lines included.